The smoothing-group normal tests only check normals against an independent reference when a mesh carries a full smoothing list. A mesh with no list, or with a list shorter than its faces, is covered only by comparing two loads with each other, so a shared mistake in per-vertex normals would go unnoticed. No case exercises masks that use the highest bit. I want every corner of every case, with or without a list, checked against a double-precision brute-force sum. I also want the test to be shorter, with no hand-worked tables or separate helpers that repeat what the reference already establishes.

Today `Reference` assumes a smoothing list is present. It reads `m.smoothing[f]` at once, so with an empty list the index is out of range, and a list shorter than the faces is read past its end. That is why the short-list behaviour has its own test, `AShortListIsIgnored`. That test loads the cube twice, once plain and once with eleven masks of 1, and compares the two normal arrays byte for byte. It proves the two loads agree. It does not prove that either one is right. The plain cube, normals by vertex index, is never checked against anything but the other load.

I want `Reference` to cover all three situations in one place. A list counts only when its size is at least the face count. Without such a list, a face counts when one of its corners is the corner's vertex index. With a list and mask 0, only the face itself counts. With a list and a nonzero mask, a face counts when one of its corners shares the corner's position (I'll use `std::equal` over the three floats, which replaces `SamePosition`) and the masks share a bit. In every case the sum is area-weighted through the unnormalised cross product and then made unit. Folding the flat case into the loop by narrowing its range to the one face keeps a single accumulation path.

With that in place, the short-list test becomes two rows of the table: "no list" and "a list shorter than the faces is as none". Both are built from a `Cube(masks)` helper that replaces `kCube` and `kCubeFaces`. Both expect 8 vertices, the same count the old test asserted. I'll drop the `smoothing == nullptr` check and the bitwise comparison, since the reference now pins the actual values. I'm also adding "masks sharing the top bit", with masks 0x80000001, 2 and 0x80000000, so that a mask narrowed or treated as signed somewhere would show up. Here A and C share only bit 31.

The `byHand` tables go. They were worked out once to cross-check the reference, but every corner is already compared with it to 1e-6. Keeping a second set of numbers means keeping comments like the seam's "2 (0, -1, 1) + (0, 1, 1)" in step with the geometry for little gain. The `Case` struct shrinks to an anonymous struct with the name, the mesh and the expected vertex counts. The `r2`, `r3` and `r10` constants go with it.

`CornersOf` flattens every mesh into copied arrays before comparing. I'd rather walk the meshes directly, keeping a running corner index `i` across the split helix meshes. For each mesh I check its vertex count and name, then each face corner's position, mapping and normal against the source corner. Because the loaded meshes could hold more corners than the source, I need `ASSERT_LT(i, faces.size())` before indexing, and `EXPECT_EQ(faces.size(), i)` after the loop to catch fewer. The mapping check becomes per mesh: `texCoords` is null exactly when the source has none, which is stricter than comparing concatenated lengths.

The test must still pin down that vertices split per normal (24 for the six-group cube, 34 for the cylinder, 7 for the corner cases), that the helix splits into 65,535 and 24,475 with nothing dropped and the unused vertices last, and that faces keep their order. It must also show that a short list behaves exactly as no list, against the reference and not just against another load.